If an arrow key is held when the window loses the keyboard (for example on Alt+Tab), the player keeps walking. The key is let go in another window, no key-up ever arrives, and the key stays held. Losing focus should count as letting go of every key, so the walk stops after the step already under way.

Today a key's held bit is cleared only when a key-up event reaches the input state. Allegro sends no key-up for a key released while another window has focus, so after ALLEGRO_EVENT_DISPLAY_SWITCH_OUT the held bit stays set and the walk loop keeps stepping. Alt has the same problem: if it stays set, a later Enter is read as Alt+Enter. I want a handler for the switch-out event that clears the held bit on every key word and resets alt. It should leave the pressed bits alone, so a press not yet consumed is still seen once, and leave mouse buttons untouched. The input dispatcher calls it, and the menu's event switch forwards the event too.

For the game, the test holds Right, ticks partway into a step, sends switch-out, then ticks well past that step. It checks that the player ends at column 1, with that step completed, and is no longer stepping.